Date pickers across the ward, query and fee-report screens don't agree on how they display dates. Most show "yyyy.MM.dd", but the custom date picker shows "yyyy-MM-dd". Users see different formats from screen to screen, and the wanted outcome is one date display format everywhere.

Today each screen calls setDisplayFormat on its QDateEdit or QDateTimeEdit with its own string literal. In this form, DTPckQyrq uses "yyyy.MM.dd", like most query and report forms. TCCAdvDatePicker hard-codes "yyyy-MM-dd", though. Nothing ties these together, so they have already drifted apart, and any future tweak means hunting down every literal.

I'll define the format once, as kShownDateFormat in a shared components/DateEdits.h, and have every picker refer to it. A subclass or factory for date edits is an option, but these widgets are built in many different ways: some directly, some in loops, some through helpers, some as QDateTimeEdit. A shared constant is the smallest change that fits all of them. Each affected file needs the include.

I still need to check which value the constant ends up with. If it becomes the dotted form, TCCAdvDatePicker's display changes. Any code that parses the picker's text instead of calling date() would then need a look. A test should check that several representative pickers report the same displayFormat.